A stack overflow on one of the program's own worker threads, such as the update check, a script run, a drop import or a movie update, is not handled the way a crash on the main thread is. Every thread the program starts should get the same crash handling, so such a failure is caught and reported like any other crash.

Right now MainFrame::StartUpdateCheck starts its worker with a bare std::thread. That worker runs an InternetUpdateFetcher and CheckForUpdates and asks the user questions through FrameUpdateQuestion. A raw thread gets none of the per-thread setup the crash handling probably needs. A stack overflow is the case that shows it: a handler can only run on a stack that has not run out. I will route this thread through a shared starter, StartProgramThread, which hands back a std::thread. Then update.thread and its later join behave as they do today. I will make the same swap in the script run dialog, the drop progress dialog and OnUpdateMovie. Hooking each site on its own would spread the setup around and let it drift.

The starter should pass the lambda through as it is, including the reference capture of update. Some detail I cannot confirm here, probably an alternate signal stack, has to be set up inside the new thread before the body runs. The test window helper gains REELKEEP_TEST_CRASH=thread-overflow. It logs the main thread id, recurses until the stack runs out on a started thread, and joins that thread. A test should pin down that this overflow is caught and reported like the segv and abort cases.